When `fpctl pin`, `unpin` or `evict` gets a path that is outside every mount, the JSON failure entry claims a POSIX ENOENT error. The file may well exist; the real problem is that fpctl cannot act on a path outside its mounts. The error should be reported as fpctl's own failure, in domain "fpctl", matching how its other commands report such cases. Scripts that read the error domain are misled today.

In `pin`, `unpin` and `evict`, each argument goes through `target(cl, arg)`. When that fails, the loop prints the message to `env.err`, appends a failure built by `failureJson(arg, fp::Error::posix(ENOENT, path.error()))`, and moves on. So the failure is dressed up as errno ENOENT, with the whole "is not inside a mount of fpctl" message put where a path would go. That is wrong on two counts: nothing actually returned ENOENT, and the text is not a path. The same pattern is repeated word for word in all three commands.

The fix is a small helper near `posixError` that builds `fp::Error{"fpctl", 1, message}`, domain "fpctl" and code 1, which the other commands probably already use for their own failures (worth a quick check). All three call sites then use it. A helper is better than three inline constructions because the domain and code stay in one place. The stderr output and the `continue` do not change, so exit status and per-argument handling stay the same. The evict test that runs on the sandbox root already expects status 1 and the "not inside a mount" text. It should also check that the JSON `error.domain` is "fpctl". Tests for pin and unpin could check the same if they have an outside-mount case.